Converting UTF-8 to the GBK text model loses characters. Anything code page 936 cannot hold, such as Hangul, emoji or a no-break space, turns into "?", and malformed input turns into "?" as well. Profile strings with such characters are refused outright with an error. The text model should instead carry GB18030 four-byte sequences for the characters 936 lacks, and turn malformed bytes into U+FFFD. Valid UTF-8 should then come back unchanged from a round trip, apart from NFC composition. The fuzz driver's invariants need to reflect this, so that the lossless round trip is checked on every run.

The fuzz driver now checks that utf8ToAnsi never produces more than two bytes per input byte, both for the fuzzed Text and for the raw fuzzed UTF-8. It applies the same two-unit factor to utf16ToGbk over fuzzed char16_t units. Those limits hold only while every unmappable character collapses to a single "?" and every character 936 can hold is one or two bytes. The driver never checks that anything survives the conversion. That fits today's lossy behaviour, but it will not protect the new promise.

Once the converter writes four-byte sequences, the bounds change. A single malformed byte becomes the four bytes of U+FFFD, so the worst case in utf8ToAnsi is four output bytes per input byte. I am raising both the Text check and the raw-bytes check to 4×. The same goes for utf16ToGbk. One UTF-16 unit can become a four-byte BMP sequence, and a lone surrogate probably becomes U+FFFD's four bytes. A surrogate pair of two units becomes four bytes, which is within 4× as well. I am not tightening the UTF-8 direction's 3× bound, because a four-byte sequence decodes to at most four UTF-8 bytes.

The more important addition is a round-trip check. When the fuzzed bytes are valid UTF-8 and contain no zero byte, ansiToUtf8 of the converted model must equal the input's NFC form. The comparison cannot be bytewise against the input, because the converter composes, as the unit test showing e plus a combining acute becoming one GBK pair makes clear. So the expected value has to be the NFC form. I could write my own model of composition, but that would just re-encode the converter's assumptions. Asking ICU's Normalizer2 NFC instance directly gives an independent oracle, and ICU is already linked for the conversions.

The guards on the round-trip check matter. Malformed input is expected to become U+FFFD and is meant to be lossy, so it has to be excluded, and isValidUtf8 already exists for that. Zero bytes are excluded because Text cannot hold them, and the driver already uses holdsNoZero elsewhere. I will compare views as std::string_view against the std::string from toUTF8String. The page-selection and fromUnits checks otherwise stay as they are.